The check that a journal kept inside the searched folder is never renamed by the run writing it sits as a separate small test in the signal and odd-file tests, where it does not fit. I want the journal round-trip test to cover it instead. Its real rename should then run with no pattern, so the journal could be picked up if it were not left out, and undo should still restore every name.

Today CliJournal.RoundTripRestoresEveryName builds one argument set, upper, with --slot1 upper and --pattern *.txt, and uses it for both the dry-run preview and the real --yes-all --journal run. The pattern filters the run, so the journal is probably never a candidate whatever its name. It therefore says nothing about a journal in the searched folder. That case lives in CliRun.JournalInTheSearchedFolderIsLeftOut, next to the interrupt tests, and the file header there lists it among "files that are not what they seem". I am dropping that test and folding the case into the round trip, where journal behaviour belongs.

I keep --pattern *.txt only on the preview, so the preview stays limited to the three .txt names. The real run gets no pattern. Any journal sitting in dir is then a candidate in principle, and the exact expected output and the undo that follows pin down that only the three named files move. I still need to check that `journal` resolves to a path inside dir; if it does not, I move it there. The comment above the test gains a clause stating the rule, and the other file's header loses its mention of the journal.